When a saved session restores a noise-gate release time outside the release knob's range, or an infinite one, the panel and the gate disagree. The gate holds for a bounded time, but the release label reports the raw restored value in milliseconds, which can be huge, negative or meaningless. The knob is also started from that raw value. The panel should show the release and threshold exactly as the gate applies them, so that what the user reads matches what they hear.

The signal path already sanitises restored values. In the gate loop a threshold that is not finite is replaced by defaultThreshold. holdSamples treats a NaN release as 0 and clamps anything else to 0 through maximumReleaseSeconds before multiplying by the rate. The panel does only part of this. addControls has its own finiteOr helper for the threshold, which matches the gate. For the release it only maps NaN to 0, so a negative, oversized or infinite time goes to the knob unclamped. updateReleaseLabel multiplies the raw releaseSeconds by 1000 with no bound, so the label can show a hold time the gate never uses.

I want one definition of each rule, shared by the display and the DSP, so they cannot drift. I'll add static usableThreshold and usableReleaseSeconds on simpleNoiseGate and have gate, holdSamples, addControls and updateReleaseLabel all call them. That also lets me drop the local finiteOr helper and the inline checks. Because the label now receives a value already bounded to 0 through maximumReleaseSeconds, a plain int cast of the milliseconds is enough. The PanelControls::wholeNumber guard probably isn't needed any more, though I should confirm that rounding versus truncation there does not matter.

The edge cases are NaN, positive and negative infinity, negative values, values above the maximum, and the exact bounds, for both parameters. Tests should pin down that usableReleaseSeconds gives 0 for NaN and negatives and maximumReleaseSeconds for +inf and oversized values. They should check that usableThreshold gives defaultThreshold for NaN and either infinity, and that the label text matches the hold time holdSamples implies.